In the UpdateLog test for an unusable log folder, one failing case stops the whole test, so the remaining cases (including the unprivileged one) never run or report. Each case should report its own failures while the test still avoids reading records that do not exist.

The test loops over several configurations, each planting a home folder and running the probe, optionally with the unprivileged prefix. Today it uses ASSERT_EQ for both the probe's exit code and the count of records written to standard error. A fatal assertion returns from the test body, so if the first configuration fails, later ones are skipped and their results stay hidden.

The exit-code check can become EXPECT_EQ, because the code after it only reads output files and still makes sense when the exit code is wrong. The record count is different. The checks that follow index into written, for example written[1], so continuing with too few lines would read out of bounds. In that case I report the failure with ADD_FAILURE, print the captured stderr, and continue to the next configuration. A test of this should show that each configuration reports on its own and that a short stderr never leads to an out-of-range access.